Host components report events to the workbench and host windows as free-form strings such as "message", "Message" or "MESSAGE", which are lower-cased and compared by text. A misspelled or unknown name is dropped with no warning. Events should be a fixed, compiler-checked set, so that typos cannot get in and every consumer handles the same vocabulary.

Today a host raises events through NamedEvent with a QString name plus a QVariantList. HandleHostEvent lower-cases the name and walks an if/else chain. FormHost::componentEvent compares against "formrefreshed". The tests even mix cases ("Message", "MESSAGE", "message"), which works only because of that normalisation. An unrecognised name just falls through. The detailerpt branch is split across two conditions that depend on target.IsWorkbench(), which is easy to misread. I want a kind enum and a small event value that carries the kind and the values. Then the relay, HostBase, each host's raise calls and HandleHostEvent can all take it, and the chain becomes a switch. Keeping strings with constants would still let callers pass arbitrary text. The enum makes the compiler reject it.

The workbench-only cases must keep their guards. FileNew and FileEdit are handled only when IsWorkbench() is true. DetaileRpt opens with the record id on the workbench and with the parameter list in a host window. FormRefreshed becomes the case the workbench ignores, replacing the old "unknown" test input. The frmMain tests that raise message and unload through FakeHost need switching to the new kinds. The tests should pin down that the status text and the unload flag still arrive unchanged.